The two pixel-pass benchmarks each keep their own list of cases. Both lists cover 16, 24 and 32 bits at 1920x1080 but only 32 bits at 3840x2160. Beyond the caches the 24-bit and 16-bit passes are never measured against a copy, and the two programs' lists can drift apart. They should measure the same cases, every depth at both sizes.

Today the Windows performance-counter benchmark and the Google Benchmark one each define a local array of bits, width and height. Both hold 16/24/32 at 1920x1080 plus 32 at 3840x2160. The 24-bit pass is being reworked to read, mask and write each block in one loop, because separate phases cost more past the second-level cache. So I want 4K numbers at 16 and 24 bits too, not just 32. I'll put a Case struct and a kCases array beside kFrom, kTo and Snapshot in the shared bench header, with all three depths at both sizes. Both programs then iterate bench::kCases and drop their local copies.

The comment should say why these sizes matter. Full HD's snapshot lies beyond the second-level cache. At 4K the snapshot, the pass's output and the copy's output together exceed most third-level caches. Snapshot must still give the same pixels for every new combination, including 4K at 16 and 24 bits, and that still needs a look.